Every file-list row currently keeps its sort key only as locale-formatted text, so anything that compares rows by date has to parse that text back into a number. Rows should carry the number itself and produce the displayed key text only when asked, keeping row records lean.

Right now fileTimeSortKey turns a file time in 100-ns units into a 15-significant-digit general-format string with the locale's decimal separator, and sortKeyValue parses such a string back, returning 0 for anything that isn't one. That round trip exists because FileListItem stores all seven sub-items as strings. I'm reshaping the row to keep four column texts, the shared folder plus the name, an EntryKind, and a double sortValue that is NaN for drives. So the primary operation becomes computing the rounded number, fileTimeSortValue, and the text becomes a view of it, sortKeyText. I keep the 15-digit rounding in the number itself so that comparisons agree with what the text shows.

NaN replaces the old "0 for non-keys" convention. sortKeyText must return an empty string for NaN so a drive row's key column stays blank. Callers of sortKeyValue probably need updating to read sortValue directly, and FileListItem::subItem has to rebuild the key text through sortKeyText. Tests should check the rounding to 15 digits, that the text matches the previous format (for example "1.27800054E17" with the locale's separator), and that NaN gives an empty string.